The 日数 that CalcShubetsuDays works out for a 職種 come out too high when an earlier 工種計 row names that 職種 and holds a quantity. That row only repeats the quantity of the rows above it, so those rows are counted twice. The days should count each quantity once.

CalcShubetsuDays walks the rows before the target. For each row it looks up the 種別 and skips only day-type details, using IsDayType. It then adds days for any row whose detail lists the 職種 and whose quantity is set. A 工種計 row has bukake type KoshuTotal and carries the total quantity of the rows above it, so when its detail names the 職種 the same work is counted again. I skip KoshuTotal next to the IsDayType check, in the same loop. A fix there keeps the rule in one visible place, and it is simpler than trying to subtract the repeated share afterwards. SumZairyoCost and GetMaxRateBySum have the same flaw in their own loops, so they get the same skip.

For the test, I reuse the fixture from LessThanADayCountsOneDay. I make 種別 (10, 4) a KoshuTotal detail that lists 職種 1001, has m_quantity 100 and a "作業" line of 300. This detail would clearly add days if it were counted. I add a row of it with quantity 1000 and a later (10, 3) row as the target. The test pins the mode-0 result for 1001 at 1, the days already counted from the earlier rows, so the total row must add nothing.